DoC::run does nothing today. When density-of-covering output is enabled and a data length is set, no table is written. It should produce a table of the density of covering over the configured covariance range for that data length and Fourier exponent.

Right now DoC::run is an empty body. The settings are ignored, and enabling SaveDensityOfCovering produces nothing. The pieces it needs are all available: DoC::densityOfCovering forwards to the lattice generator code with the stored tolerance, and there are helpers for file naming, result files and sweeps. So run mostly has to wire them together. It returns early unless SaveDensityOfCovering is true and SetDataLength is non-zero. It reads k from NfftExpLength and L from SetDataLength, opens the table file named for L, writes the heading, and then writes one row per covariance step from CovarianceMin to CovarianceMax by CovarianceStep.

One subtle point is the Fourier length check. densityOfCovering probably refuses F < L deep inside the generator. By then the file would already be open, and a refused length would leave an empty table behind. So I call requireFourierLength(fourierLength(k), l) before opening the file. A test should check that nothing is written when the switch is off or the length is 0. It should also check that the domain_error is thrown and no file is created when 2^k < L. Finally, it should check that each row matches densityOfCovering at its covariance.